On a processor that has AVX-512, the envelope computation always takes the AVX-512 kernels, so tests there never run the portable path. We need a way for tests to make the code use the portable kernels even on such a machine. Then a test can compare the two paths on the same input and confirm they give the same levels. The program itself keeps its current choice of kernel.

Right now `has_avx512` caches the result of the `__builtin_cpu_supports` checks in a function-local static and returns it. On a capable machine it is always true, so the AVX-512 path is always taken and the portable `squares_i32` kernels are never exercised. Builds without `PH_EXPLICIT_AVX512`, or with `PLATTERHAND_NO_CLONES`, already return false. I can't change the cached static, because it is computed once. So I add a separate `std::atomic<bool> portable_only` and have `has_avx512` return the cached value ANDed with its negation. A public `set_portable(bool)` in the header stores into it. Relaxed ordering is enough: it is a standalone switch with no data published alongside it. Using an atomic still avoids a data race if a test flips it while another thread computes. The dispatchers probably all go through `has_avx512`, but I still need to check that none of them caches the decision somewhere else. Otherwise the flag would not reach them.

The flag lives in the anonymous namespace above the AVX-512 block, so it is visible whether that block is compiled in or not. Its setter sits outside the namespace. The header comment should say the program never sets it. A test should compute the same envelope once with the flag off and once with it on, then compare the levels. It should also reset the flag afterwards so later tests are not affected.